The automatic column deduction for delimited file imports keeps working through its passes over the parents' values even after the user cancels. This matters most on large files and in the key election, which makes many short passes over the rows. Once the progress is cancelled, the deduction should stop promptly, and whatever it leaves should count as unfit to take, so that work the window drops ends at once.

Today the key election class takes the evidence, rows, facts, the whole-file flag and a heading callback, and then runs Elect, Votes and BreakTie over the parents' values with no way to stop. The deduction run above it is gaining a cancel pointer and hands it down to the sex-by-roles proof and to the alternative runs. The election, though, is a member of that run and does its own passes, so it would go on burning time after a cancel. Each pass is short, but there are many, so checking once at the top is not enough. I will keep a non-owning, optional pointer to the progress, null by default, so existing callers behave as before. A setter records it, and a private Cancelled helper asks WasCanceled, like the run's own check. I will probably put that check inside the vote loop over distinct values and between candidates.

A cancelled election's result is unfit. Callers need not trust it, because the run and Deduce already check Cancelled and return early. A test should cancel a progress before Elect and confirm it comes back promptly, and that with no progress set the election is unchanged.